The thread check catches a call from another thread only for some entry points. A cursor callback or timer thread can still reach the mouse, the event queue, the tick timer and the rest of the library state without being reported, and that leads to silent races. I want every kind of entry point to report such a call as soon as it happens, named after the public function that was called. The same calls made on the library's own thread must stay silent. The library state should also go back to a clean state when the library is reset, so tests can start fresh.

Today the mouse and the event ring each keep their own function-local static: the Mouse struct behind m() and the Ring behind R(). The state block is a plain global, GDL_stateBlock. Nothing in the mouse or event paths calls GDL_checkThread, so a cursor thread that calls GDL_showMouse or GDL_postEvent is never reported. These pieces also live as separate statics, so there is no single place where a reset can return them to zero.

The plan has two parts. First, the mouse state, the event ring and the state block move into one shared library state. The mouse and events code reach it through gdl_internal::state(), and the other code reaches the state block through gdl_internal::block(). GDL_stateBlock becomes a reference into that state, and GDL_resetLibrary can clear all of it at once. Second, the thread check is placed at each public entry and also inside the accessors. m() and R() take a default argument from __builtin_FUNCTION(), so any path into the state is checked under the caller's name.

I could have checked only in the accessors. But then the reported name would be whichever internal helper touched the state first, not the public function. Some entries, such as GDL_mousePresent and the windowed branch of GDL_getMousePos, never touch the state at all. So the entries get an explicit GDL_checkThread(__func__) first, and the accessor check is a backstop. GDL_getEvent needs an ordering fix: it calls GDL_pumpEvents before R(), so the first report would name GDL_pumpEvents. I swap the two calls so that R() runs first and GDL_getEvent is reported. GDL_flushEvents only loops over GDL_getEvent, so it gets its own check at the top to report its own name.

The test has to be exact about which report comes first. It records every caught name and compares only the first entry against the expected public name. Reports that follow from nested calls do not matter. For each kind of entry it runs the call on a new std::thread, joins it, and expects a first report that matches. Then it runs the same call on the main thread and expects no report at all. Before that run it re-selects the memory context with GDL_selectCurrentDC, because the "context" entry selects nullptr. The main-thread run is the important half: it shows that moving the check into the accessors does not make normal use noisy.

The kinds of entry cover a state setter, a primitive, an ellipse, text, a blit between two memory contexts, a bitmap blit, a palette call, a page call, context selection, the result code, mouse show, mouse position and mouse move, and event post, get and flush, plus the timer tick. Two memory contexts are needed, one of them for the blit. The test ends with GDL_resetLibrary, so the shared state does not leak into later tests.

Other code has to follow. Shading and other driver code that read GDL_stateBlock switch to gdl_internal::block() or keep using the reference. Every file that used the old statics includes library_state.h. I also need to check that the timer-tick and windowing paths inside the event ring still behave the same once their state sits in the shared structure.